The GUI can only run as a program that drives the RAID enclosures itself. It opens the drives, reads its own settings, writes day logs and sends mail. We want a window that is a client of the monitoring service instead. It should show the enclosures, records, alerts and day log that the service publishes. It must not touch drives or files, mail anything, or upgrade anything. Then several windows can watch one machine without fighting over the hardware.

MainForm now gets everything from its Ports: a storage port, volumes, a file store, an optional TCP port for mail, a settings folder and optional drive locks. FormCreate enumerates letters and physical drives and arms Timer4 for detection. It loads settings from the settings folder, requests a detection pass and starts the workers. raiseAlert passes every alert to the mail side. There is no way to say "the data comes from elsewhere."

I'll add an optional ServicePort* to Ports. MainForm will own a ServiceFeed (in a unique_ptr) built from it, with serviceFeed() accessors so the pages can ask whether this is a client window. I'd rather have one optional port and a feed object than add a client mode inside each page. Discovery and the workers stay as they are. FormCreate just skips them when a feed exists, and the rest of the form keeps its normal paths.

For a client, files point at a NoFiles member, so nothing gets written. AnnounceToEnclosure and MailAlerts go off. Timer4 stays disabled and the settings start-up is skipped. raiseAlert returns early, because the service raises each alert once per machine. The upgrade and load clicks do nothing. The log window reads the feed's day lines and live flag.

A test should feed the client the record and identity page that raid-gui-sim holds after a poll. The client's Status page must then match the simulator's, control by control. The test should also cover the enclosure leaving, the service dropping out and coming back, and the service's alerts, with no drive opened and no file written.